When the app runs on a desktop whose panel hosts status items over D-Bus (KDE, XFCE and others), the status item has two problems. First, it has no position until someone clicks it, so anything that anchors to it before the first click (such as a popup) has nowhere to open. Second, the item sends only a pixmap and an empty icon name. Hosts that look icons up by name, or that draw them at their own size, get a blurry raster image or no icon at all. Once a host shows the item, it should have a sensible position. Hosts should also be able to find the item's own vector icon by name.

Today `registerWithWatcher` fires `RegisterStatusNotifierItem` asynchronously with no reply handler and no slot, so nothing learns that a host has accepted the item. The item's window frame is only set in `placeAt`, which runs when Activate or ContextMenu brings screen coordinates. Until then the item is unplaced. On the icon side, `getProperty` answers `IconName` with an empty string. `IconThemePath` is not in the vtable at all. Hosts therefore have only `IconPixmap`, drawn from the image at whatever pixel size it happens to have.

For placement, I want to know when registration succeeds, so I'll pass a reply callback, `registered`, and keep its slot in a new `registerSlot_`. The destructor needs to unref that slot, or a late reply would call into a dead tray. `registerWithWatcher` runs again whenever a watcher appears, so it unrefs any earlier pending slot before issuing the new call. In the callback I skip error replies, and I also skip the case where `placed_` is already set, because a real click position always beats a guess. Otherwise I guess that the item sits at the far end of the host's panel, which is where trays usually are. I find the panel as the strip of screen outside `_NET_WORKAREA`. I check the bottom first, then top, left and right, and the first edge the work area leaves out wins. If the panel is at least as wide as it is tall, I place the item half a thickness in from its right end, vertically centred. Otherwise I place it half a thickness up from its bottom, horizontally centred. Then I feed that point to `placeAt`, so the item gets the same span-the-panel geometry a click would give it.

`placeAt` already reads `_NET_WORKAREA` inline. Instead of duplicating that X property dance, I'll pull it into `workArea()`, which returns an `XRectangle`, and use it from both `panel()` and `placeAt`. `placeAt` keeps its top/bottom logic unchanged. Edge cases to handle: no work area property, a format other than 32, or fewer than 4 values all give nullopt. A work area covering the whole screen gives no panel, and then the item stays unplaced rather than getting invented coordinates.

For icons, the item's image has a name. If the application's resource directory holds an SVG under that name in its "images" folder, I can serve that name as `IconName` and point the new const property `IconThemePath` at that folder. A host that resolves names will then render the vector file at its panel size, and a theme can override it. If the image is missing, unnamed, or has no matching SVG file, `iconName()` returns empty and hosts fall back to the pixmap, which I keep serving. I use the non-throwing `is_regular_file` with an `error_code` so a missing directory is just "no name". I'm exposing `iconName()` publicly so it can be inspected.

A test should set `_NET_WORKAREA` to leave a 24 px strip at the bottom of a 1280×800 screen and install resource images. It should give the item the named image "StatusBarIconInactive" and check that the item starts unplaced. Once the watcher has registered it, the item should be placed with its frame's maxY at 24. That looks flipped relative to X's coordinates, presumably because the frame is in the toolkit's own coordinates. The test should also check that the frame's midX sits near the right edge. Finally, it should check that the `IconName` property reads the image's name and that `IconThemePath` contains the matching SVG file.